A nightly fleet scan compared with last night's records is fragile. If the baseline file is missing, cut short or unreadable, the run stops before scanning, so that night produces nothing and the next night has no baseline either. Records go only to standard output, and the HTML dashboard file is emptied the moment it is opened, so a failed run can leave a half-written file in place of a good one. I want a bad baseline to be reported while the scan still runs and is saved whole. I also want `--output` for the records, and a scan file whose reader can tell it is complete.

Right now `openOutputs` reads the baseline first, and when `Baseline::read` fails it writes the reason and returns an empty optional, so `run` exits with `kInputError` before any installation is checked. The dashboard is an `std::ofstream` opened at its final path, which truncates yesterday's file at once. The records always go to `console.out` through the writer, using `kRecordFormat`. Nothing on the line says a scan is complete, so a file cut off by a full disk or a killed process looks like a smaller fleet. When tonight's output is tomorrow's baseline, one bad night breaks every night after it.

So I'll stop treating an unusable baseline as fatal. The error is still written, with "; nothing compared" added, and `scan.compared` stays false. I set a `baselineRefused` flag so that `run` still returns `kInputError` after the scan, and a script watching the exit code still notices. Only a file that cannot be written stops the run early, because then a scan would be wasted. That check stays before the scan, as the comment on `Outputs` promises.

For the files, I want a file that is written beside the one it replaces and is only put in its place when `finish` succeeds. That way a failure leaves yesterday's file untouched. This is `WholeFile`, with `start` and `finish(problem)`. A helper `startFile` reports "cannot be written" when the folder takes no new file. Both `--html` and the new `--output` go through it. `Outputs` gets an `out` pointer, which is the records file if there is one and standard output otherwise. The writer is built on it. The abort check in `checkFleet` moves from `console.out.fail()` to `outputs.out->fail()`, so a full disk on `--output` also stops checking the rest of the fleet for nobody.

Whenever a baseline or an output file is given, the writer uses `kStateRecordFormat`. The JSON writer then ends with a line carrying `end`, the count of installations written and `findings_only`. Records written with findings only are flagged, so they are never taken for a whole scan. Other parts change alongside this. `WriterOptions` gains `recordFormat`, the JSON writer writes `last_seen` for installations that did not answer, and the baseline reader learns the new keys, the end line and `forEachGone`, which I call in `finish` instead of iterating `gone()`. I'll keep the plain format 2 when neither option is given, so existing pipelines reading standard output see no change.

In `finish` I no longer return on the first failure. The writer is finished and `out` flushed, and then the records file is put in place. If the dashboard writes completely, it is put in place too. Otherwise it is reported and left unfinished, so the old dashboard probably survives when the unfinished `WholeFile` is dropped; I need to check its destructor. Any failure of a file sets `written` to false. The "standard output cannot be written" check applies only when records are not going to a file.

Tests should cover these cases. A missing or truncated baseline still produces a full scan, the "nothing compared" message and the input-error exit. `--output` in an unwritable folder fails before scanning. A records file ends with the end line whose count matches, and has format 3 and `findings_only` when filtered. A dashboard that fails to write leaves the previous HTML file in place. Standard output without either option stays at format 2 with no end line.